The conformance check that a client inherits nothing the host inherited rests on an awkward Windows helper. It duplicates an event handle over and over until the value passes 0x4000, so that the value cannot match a handle the client opens itself. I want a plain inheritable handle instead, a client-side check that cannot be fooled by a same-valued handle, and the stray-handle and killed-host fault tests folded into one.

Today the `StrayHandle` constructor on Windows creates an event. While its value is below 0x4000, it parks that handle in a vector and duplicates it, so the final handle sits above anything a new client holds. It then marks that handle inheritable, and the destructor closes it; on POSIX the class opens /dev/null. The climb exists only because the client's "fd:" probe would report a handle open if the client happened to own one at the same value. I would rather fix the probe than game handle numbering. On Windows `HandleIsOpen` will also require `HANDLE_FLAG_INHERIT`, on the reasoning that a handle the client opens for itself is probably not inheritable. With that in place, the helper can create one event with inheritable security attributes and return its value.

The RAII wrapper goes too. The handle just stays open for the rest of the test process, so a free function declared in the platform header suffices. The POSIX side becomes a bare `open` of /dev/null. If `CreateEventW` fails the value is 0, and the probe should then not report it as an inherited handle. The merged test must pin down that stdout is exactly the stray line reporting closed followed by the pid line. After the host is killed, the client must stop running.